The LWO2 converter collects its summary sections (articulations, attach points, model pointing, textures used) as loose strings and flags on the shared conversion context. Placement and geometry code write into them as a side effect. This makes it unclear what gathers the summary, and it leaves half-built state such as the current articulation line sitting on the context. The summary should be collected explicitly and passed to the code that contributes to it.

Today `CodeWalk::run` seeds `context_.articulationLine` with a "#\t" prefix and the component name, and clears `lineHasEntries`. Each articulation code then calls `addArticulationName`, which appends to that line, and at the end the line is flushed into `context_.articulations`. Pointing and attach points go through `addPointing` and `addAttachPoint`, and these also append "#\t…" lines onto context strings. A separate `writeSummaries` then reads the context. The summary is really an output of the conversion, not working state, so I want a dedicated `ModelSummary` passed by reference into `writeAttachPoint`, `placeLayer` and the geometry writer. The old helpers and `writeSummaries` come out of their headers.

Inside `CodeWalk`, I stop building the line incrementally on the context. I keep a local vector of names and emit "component - a, b" only when the vector is non-empty, which preserves the old rule that a layer without articulations writes no line. Whether the "#\t" prefix now belongs to the summary writer still needs a look. A test should pin down the rendered sections byte-for-byte: a layer with zero, one and several articulations, plus pointing and attach point entries.